When the editor runs in French, its own menus and messages are French. Qt's built-in texts are a separate matter: the Yes/No/Cancel/Retry buttons of its prompts and the labels of its open and save dialogs need to follow the chosen language too, but nothing checks that they do. Switching language should switch those texts along with everything else. A user who picks French should not get English buttons in the middle of a French question. The new strong-encryption menu item also needs its caption taken from the language file, message 227, like every other menu item.

The startup test has a table, kMenuNumbers, that pairs each menu item's object name with its message number. VerifyTexts walks that table with an offset, 0 for French and another value for English. It compares each item's text with the language file and then checks a few fixed captions such as "&Français", "&English" and "&?". The strong-encryption item, mnuChiffrementFort, is a new menu entry and has no row yet. It gets message 227, which sits between mnuMotDePasse at 226 and mnuOutils at 230, so the loop covers it like any other item.

The bigger gap is Qt's own strings. The prompts use QMessageBox standard buttons and QFileDialog, and those texts come from Qt's translation catalogue, not from our message file. The test never looks at them, so a French user could see "&Yes" and "Cancel" and no test would fail. I want VerifyTexts to check them for both languages, and the application probably has to load Qt's catalogue whenever it applies a language. The language-switching code still needs a look to see whether it already does.

For the check, I build the widgets the same way the prompts build them and read their text, rather than asking whether a translator is installed. That tests what the user actually sees. One helper, ToolkitTexts, creates a question box with Yes, No, Cancel and Retry and reads each button's text. It then creates a QFileDialog with DontUseNativeDialog and reads the labels lookInLabel, fileNameLabel and fileTypeLabel via findChild. The native dialog has no such child labels, so that option is required. A missing label makes findChild return null and the test crashes instead of failing cleanly. I accept that, because those object names are stable in Qt's widget dialog. The expected French texts are "&Oui", "&Non", "Annuler", "Réessayer", "Voir dans :", "&Nom de fichier :" and "Fichiers de type :". The English ones are "&Yes", "&No", "Cancel", "Retry", "Look in:", "File &name:" and "Files of type:". I pick between the two lists by whether the offset is 0.

There is an ordering trap. Qt translators are installed on the whole application, not per window. FirstStartFollowsTheLocaleAndStoresIt currently keeps the French harness alive while it starts the German one. Whichever starts or tears down last can decide what Qt's texts are, so the check would depend on construction and destruction order. I put the French harness in its own block so it is destroyed before the German one starts, and I add a comment explaining why only one editor exists at a time. The German case still stores "1" for Langue and should show the English Qt texts. That exercises the fallback path, and it only passes if switching to English actually replaces the French catalogue instead of leaving it installed.

The rest of the code has to be ready for this. The language files need message 227 in both languages. The language-switching code probably needs to install and remove Qt's translator when the user changes language. Whatever loads it should cope with a missing catalogue without crashing, although that case is not something this test pins down.

The test should pin down a few things. Every menu number, 227 included, resolves to the right text in both languages. Qt's button and dialog texts match the active language, both on first start from the locale and after switching. Because the check lives in VerifyTexts, every test that verifies texts after a switch now also checks Qt's strings.